JPEG decodes reserve too much memory. Libjpeg's rows and coefficients, and a split decode's rows, are counted as buffers held beside the item's large blocks, but they are themselves large blocks inside the room. Admission should count each byte once, so decodes are not refused or kept waiting for memory they never use.

Today jpegDecodeBeside returns jpegCoefficients plus jpegRows, and decodeStored passes it to MemoryAdmission::draw as `beside`. jpegSplitBeside returns jpegRows plus d.scans. So libjpeg's buffers count twice: once in the room and again beside the blocks. The cause is that libjpeg takes its large buffers through jpeg_get_large(), which makes them large blocks of the item. The room already holds them, as it holds the file, the planes and the picture. Besides libjpeg's small pools, which the margin holds, only the scans a split decode re-codes live outside the blocks. The fix is to drop jpegDecodeBeside, call draw(room) with the default of no beside, and cut jpegSplitBeside to d.scans. I keep `beside` in draw() itself because the split still needs it.

Grant::tryMore also adds its bytes to itemBeside and mPart, and works out the lacking bytes from item use. Within an item those bytes are really room for blocks: a split decode's parts' coefficients, which are gone before the picture takes the same room. So tryMore should take only what itemFree lacks and leave itemBeside and mPart as they are. The comments on draw and tryMore need the same correction. Tests should pin the reserved amount for a plain decode as exactly jpegDecodeRoom, a split's beside as its scan bytes, and that tryMore within an item leaves itemBeside unchanged.